The fuzz harness that checks the console output parser is harder to read and maintain than it should be. The chunked-feeding loop writes the chunk-length formula twice, once to slice and once to advance, so the two can drift apart without anyone noticing. The surrogate-pair checks repeat raw range comparisons and explicit bounds tests, and the style comparison is a ladder of early returns. I want these checks written compactly, with each chunk length stated once, while the harness accepts and rejects exactly the same console states as today.

Today `SameMeaning` compares the two texts, then walks every position. At each one it compares the link targets, zeroes both link ids and compares the remaining styles, returning false at the first mismatch. I can carry this as one `same` flag that also guards the loop. When the texts differ the loop never runs. Inside, `&&` short-circuits, so the comma expression that clears `x.link` and `y.link` before `x == y` only runs once the targets match, which is the same order as now. Because equal texts mean equal sizes, indexing `b` up to `a.text.Size()` stays as valid as before.

The chunk loop is the real hazard. `1 + (seed * (k + 3) + k * k) % 17` appears both in the `substr` length and in the increment of `at`. I want it in one place, a loop variable `n` that the increment step recomputes after `++k`. A side effect is that the first chunk is always a single unit, and later chunks use the formula from k = 1 onward. The set of splits the fuzzer explores changes slightly, but the chunked feed is still compared against the whole feed, as is the one-unit-at-a-time feed, and a leading one-unit chunk is a reasonable case to cover. `substr` still clamps the final chunk, so the `at < units.size()` bound is enough.

For the character checks I plan to copy the text once with `Text(0, Size())` and add a trailing space as a sentinel. Then the high-surrogate check can always look at `i + 1`. At the last real character the neighbour is the space, which is not a low half, so a dangling high surrogate still fails, just as the old explicit bounds test made it fail. The loop bound `i + 1 < shown.size()` keeps the control-character check over the real characters only, never the sentinel. A small lambda that masks with `0xFC00` and compares to `0xD800` or `0xDC00` expresses the two half ranges exactly, replacing the four open-coded comparisons. The low-surrogate check still needs `i > 0`, since the sentinel only sits at the end.

Nothing outside this harness should need to change, though the build flag `OMBREL_FUZZ_WELL_FORMED_TEXT` must still gate the pair checks. To verify, I'll run the existing corpus and confirm that nothing newly fails. I'll also hand-feed a few inputs: text ending in a lone high surrogate, text starting with a lone low surrogate, and a link whose id differs between consoles but whose target matches. Each should be judged exactly as before.